Every platform backend has to speak Windows window messages today. A key press, a mouse move or a minimise has to be packed into Windows message numbers and wParam/lParam bit layouts before the window code can read it, and that code then unpacks words and high halves. That makes any non-Windows backend awkward and leaves the window handling hard to test. What I want is for the backends to report plain window events: activation with a minimised flag, close, keys, system keys, mouse position, resize, buttons and screen-saver requests. Key, mouse and activity state should behave as before.

Right now the header defines Windows message numbers and two system-command values, and MainWindowProc switches on a message number. It reads activity from the high word of wParam, the key code from wParam bounded by sizeof KeyDown, and the mouse position from the two 16-bit halves of lParam. A WM_SYSCOMMAND counts as handled only when wParam is the screen-save or monitor-power command, and anything unlisted falls through to default processing. Every backend therefore has to fake Windows packing. I'll replace all this with HandleWindowEvent taking a const WindowEvent&, forward-declared in the header. The event carries a kind, a signed key, x and y, and the activation flags.

The key is now a signed int32_t, so the bound check has to cover negatives as well: the key must be at least 0 and below sizeof KeyDown. A key of -1, or any code of 256 or more, is accepted and ignored. The screen-saver kind always returns true, because the backend only reports that kind for the saver and monitor-power requests. Other system commands, like SC_CLOSE, never become events and stay with the platform. System keys return false so that default processing handles Alt+F4. The switch now covers every kind, but I'll still return false after it for safety.

Other code has to move with this. The backends need a look so they translate into events. The test helpers need ActivateEvent, KeyEvent, MouseMoveEvent and CloseEvent. The soak test's odd messages become odd events, and PlatformTakeMessage takes an int32_t exit code. The tests should pin these down: activation follows only the minimised flag, out-of-range keys are taken, system keys are not recorded, the mouse position is stored as given, close queues a quit with code 0, and resize and buttons are consumed.